Graph building today runs to completion in one go, and nothing stops two processes sharing a store from extending or rebuilding the same segment's graph at the same time. Indexing should be doable in time-bounded steps with visible progress, and should leave a segment to whichever process is already changing its graph.

The segment header is a fixed 128-byte layout. Its last 8 bytes, at offset 120, are an unused `reserved` array that initHeader zeroes. I need a per-segment word that says who is changing the graph. It has to live in the shared mapping so that other processes see it, and it must not change the size or move any field, because older files are already laid out this way. I turn those reserved bytes into a `std::atomic<uint64_t> graphWriter`. It reads 0 when nobody holds it and otherwise holds the writer's process id. Older files have zero there already, so they read as unclaimed with no migration. A side file or a lock file is the other option, but it can go stale on its own and gives no compare-exchange.

initHeader now stores 0 into the word instead of calling memset on it. The static_asserts fix the offset at 120 and the size at 128. The take/release helpers need to compare-exchange the word from 0. They should also take it over when the recorded holder has died, which is probably judged by a process-existence check. indexSegment then returns -2 when another live process holds the word. Tests should cover that layout, that a fresh header reads 0, that a second taker fails while the holder is alive, and that a dead holder's claim gets reclaimed.